The shared test base fixture resets only some run state between tests: the shared state, the clock and the loaded windows. The login's counters, the skin cache, twips factors, lock wait and hash cost can leak from one test to the next. Each fixture works around this with its own resets and its own file-writing helper. I want the base fixture to reset all of it, so tests stay independent.

Today TempApp's SetUp and TearDown each reset the clock and Module1 by hand, and TearDown alone clears the all-unloaded callback. Other state is reset piecemeal in individual fixtures. The environment-failure fixture, for example, calls frmLogin::resetRun itself and carries a protected static writeFile. Anything a fixture forgets, such as twips factors, the skin cache, the busy timeout or the cheap-hash switch, carries into the next test. I plan one helper in the source file that both SetUp and TearDown call. It will reset the clock, the all-unloaded callback, Twips factors, Module1, frmLogin, the SkinCache, the ado busy timeout and the hashing test switches. Calling it at SetUp too means a test starts clean even if the previous teardown was skipped or skewed.

writeFile moves up to TempApp as a static helper so that any fixture can rewrite a file. Its ASSERT macros need a void return. I also add the Qt string-literals namespace in the header so the fixtures can drop the local u() helper and QStringLiteral. After this the derived fixtures no longer need their own resets, and they should still be checked for duplicates. A test should confirm that state set in one test, such as twips factors or a cached skin, is gone in the next.